Two mask studio tests, the colour-term clear test and the header reset test, read the selected mask's colour-range term straight off the editor's selection call. Now that the selection comes back as an owned copy that may be empty, they can dangle or misbehave. They should keep what they read alive and fail cleanly when nothing is selected.

Both tests call editor->selectedMask() and then bind a reference (`term` in the clear test) or a pointer (`term` in the reset test) to something reached through its result. If selectedMask hands back a std::optional<MaskSpec> by value, which the surrounding work probably moves it to, that optional is a temporary. It is destroyed at the end of the full expression, so `term` points into freed storage before the EXPECT lines read colorTarget, colorEnabled or inverted. That may pass by luck and then fail under a sanitizer or another compiler. An empty optional would also be dereferenced with no check.

The simplest fix is to hold the optional in a named local `mask`, with a short comment saying why it is kept, and assert has_value() before use. ASSERT_TRUE rather than EXPECT_TRUE makes the test stop instead of dereferencing an empty value. I would keep the reference and pointer forms so the existing expectations stay as they are. Copying the range itself would also work, but it would drift further from how the rest of the tests probably read terms. Other tests that reach through selectedMask() the same way probably need the same look.